When a job ends, the run listener only gets the job's index, so any view that wants to show the job's source and output has to keep its own copy of the job list and index into it. Listeners should get the finished job itself. The unused `cancelled()` accessor on the runner should also go.

Today `RunListener::jobEnded` takes only an index and a `JobResult`. `jobStarted` already hands over the `RunJob`, but `jobEnded` does not. So `WindowRunView` is built with a copy of `plan.jobs`, which it keeps only so it can look up `jobs_[index].source` and `.output` for `showResult`. That duplicates the plan the runner already owns, and it breaks silently if the two lists ever differ. In `endJob` the runner already holds the current `job`, so passing it along costs nothing. I am keeping the index in the signature rather than replacing it, because the test `Recorder` logs "ended N" from it.

Changing the pure virtual means every listener has to follow. That covers `WindowRunView`, whose constructor loses the jobs parameter and member (so `IniciarClick` must change too), `Recorder` in the tests, and any other implementer, which still needs a look. I am also dropping `cancelled()` from `JobRunner`, since the cancelled flag already reaches listeners through `runEnded`. Callers of `cancelled()` need checking first. A test should pin down that `jobEnded` receives the job matching its index.